Each dataset hook (beforePost, beforeEdit, onNewRecord and the rest) holds exactly one handler, so setting it replaces whatever was there. When a module sets its own beforePost or beforeEdit on a document editor's header, it silently drops the base editor's rules: the posted-document refusal and the UpdateNo raise that the concurrent-change check relies on. Hooks should take any number of handlers, and a module's handler should always run in addition to the base's rules, never in place of them.

Today the dataset's hooks are plain std::function members, one handler each, and everything sets them with `=`. RecordEditor::installHooks sets the header's beforeEdit and beforePost, and addLines sets the lines' beforePost. Anything that later sets the same member, such as a module or this test reassigning beforePost partway through, overwrites those rules. Nothing stops that at compile time. The header comment even says the base "owns" these hooks and asks modules to override virtuals instead, which is a convention, not a guarantee. I am turning the hooks into events that only accept handlers through `+=` and cannot be assigned. Dropping a rule then fails to compile instead of silently passing. Handlers run in the order they were added, so the base's rules, installed first, run before a module's.

This test file then has to use `+=` everywhere. There is one semantic shift: the second beforePost, the one that throws Abort, is now added after the first one instead of replacing it. The first handler therefore still runs and raises UpdateNo, and "beforePost" still appears in the calls list before "refused". I need to check the expected calls sequence later in the test against that. A separate editor test should pin down two things: a static_assert that an Event cannot be assigned from a std::function, and a check that with a module handler added, a save of a voucher another user changed is still refused.